When a layer reads a TIFF photo, the pixels should go straight into the memory the caller supplies, as they already can for other formats. Today a common-layout TIFF is decoded into a fresh image and then copied into the bitmap. That copy costs time and holds a second full page in memory, which is expensive for large scans. Tools that load photos the way a layer does should get the same saving.

Right now `readRaster` sends "tiff" files to `readSimpleTiff`, which always builds its own `QImage` and hands back only that image. `readImagePart`, which takes a `Target` allocator for the caller's memory, has no TIFF route that uses it. A TIFF therefore falls through to being "read whole" and then copied. I want `readSimpleTiff` to accept the target and return the page together with its alpha flag. Then `readImagePart` can try it first when the format is "tiff", a `Target` is given, and `QFileInfo(Path).isFile()` holds. If that read succeeds, the result still goes through `decoded` like before, any problem text goes to `Problem`, and the returned part covers the whole page.

Some edge cases need care. An associated-alpha page arrives premultiplied and has to be converted, so writing it into the caller's memory buys nothing. For that layout the reader keeps using its own image. The target might also hand back an image of the wrong size, or one that is not 32-bit; in that case the read fails and the general reader takes over. The scanline-size check should run before any memory is allocated. The test should read every layout both whole and as a part. It should check that the pixels landed in the caller's buffer exactly when the layout is direct and not associated alpha, and that the pixel values and alpha flag match in both reads. The command-line tool should load through `LoadImageEnCrop` so it matches how a layer reads.